In the echo stage's per-block setup, about a dozen parameter values are first read into local constants and then copied one by one into the per-block values record several lines further down. Every value is named twice, and the block of copies sits far from where each value is read. That makes it easy to add a parameter and forget to copy it, or to copy the wrong one. The values the record carries should be written straight into it as they are read. Audio output and the order of parameter reads and melt ramp steps must not change.

Right now runEchoStage loads every echo parameter through loadValue into const locals: beatSync, time, equalPower, autoFactor, pingPong, loop, filterOn, powerOn and echoSend, and it computes modTarget and stageGain the same way. Only after the smoothers get their targets does it declare a BlockValues named perBlock and assign each of those eleven fields from its local. The locals are never read again except in two places: echoSend inside stageGain, and time inside timeLeft. So for those eleven values the local is only a stopover on the way into the record.

The trouble is the distance and the repetition. The read and the store are separated by the melt ramp stepping and the smoother setup, and the copy list must track the load list by hand. A new per-block field that gets read but never copied would just sit at its default in BlockValues and fail quietly. Removing the middle step takes that risk away.

My plan is to declare perBlock at the top of the function, before any loads, and assign the eleven fields directly where their locals used to be set. I keep the exact position of each load, because the comment says the melt ramps are stepped in a fixed order and every getNextValue moves the melt's state. I also want the parameter loads to stay in their present order, so nothing about timing or side effects moves. stageGain will read perBlock.echoSend and timeLeft will read perBlock.time. Those give the same values, because nothing writes to those fields between the assignment and the read.

I could instead put everything into the record, including rateLeft, offset, feedback, the mix target and the rest. But those are inputs to derived values or smoother targets, not fields of the record, so they remain locals. I also thought about filling the record in one aggregate initializer at the end. That would keep the two-step pattern, and it ties the code to the declaration order of the BlockValues fields, so I'm not doing it.

There are edge cases. Moving the declaration up means perBlock is default-constructed earlier, and nothing reads it before its fields are set, so that is harmless. The fields lose their const locals. Anything that relied on those names later in the function, such as code after the timeLeft line that still uses beatSync, time, echoSend or another removed local, has to switch to the perBlock field. The compiler will point these out, but I still need to go over the rest of runEchoStage to confirm none of them are missed. The types must not narrow either. The locals were auto from loadValue, so I need to check that each BlockValues field, for example time as float and the flags as bool or float, matches what was stored before. The cast on timeLeft stays as it is, with only the operand renamed.

No behavior should change, so a test should pin that down. The best check is to render a fixed input with fixed parameter settings through the echo stage, before and after, and compare the outputs sample for sample. The run should cover melt on and off, sync on and off, and ping-pong and loop both on. Since the melt ramp order could be disturbed by accident, the test should also advance the smoothed melt values across several blocks and compare those too.